The UI content test builds its whole environment by hand: window, OpenGL driver, file mount, content managers, atlases, templates, scene manager, scheduler, teardown, a path lookup and a fixed-step loop. The scene display tests already share a rig that does all of this, and each of them registers the game's classes in its own slightly different way. The class registry and the select-player scene header are also moving to new locations. I want every scene-based test to get its environment and class registration from one place. Then a setup or layout change is made once and the tests stay consistent.

Right now the UI content fixture's SetUp registers only the loaded game classes and creates a popup window at 1024 by 768. It asks for a pixel format, creates a COpenGLDriver, and mounts YVO_ASSETS_DIR in a CFilesManager. It then wires a CContentProcessorsManager and CContentManager, loads the main-menu atlas, the map atlas and the UI templates, and builds a SceneManager with its own CScheduler. TearDown unwinds all of that in order and destroys the window. The fixture also carries a wideOf helper, a find that walks a slash-separated path one findChildByName step at a time, and a step loop. That loop advances the manager's scheduler and each shown scene's own scheduler in 50 ms slices. Nearly all of this repeats what the SceneShotRig used by the display tests already does.

The rig's open takes a list of atlas paths and fails the test when a part is missing, and its destructor calls close. So I can hold a rig by value, open it with the main-menu and map atlases, and take the collection from rig.templates and the manager from rig.manager. That ends the duplication. The manager becomes a plain pointer because the rig owns it. The load helper forwards to rig.load, step forwards to rig.step followed by the final flushEvents, and find forwards to the rig's findPath. Most includes go away with the hand-built environment: the content and file managers, device parameters, scheduler, OpenGL driver, window system and the shell class registry.

Class registration is the other half of the problem. This fixture registers only the loaded classes. The menu and contact-sheet display tests register both the startup and loaded sets through an explicit NodeFactory lookup. The play-scenes test registers only the loaded set. I would rather not copy one of these blocks into another test, so I'll give the rig a static registerAllGameClasses that registers both sets into the engine's node factory. All four fixtures then call it. The rig header needs the registry include from its new game/program location, and the UI test includes GSelectPlayerScene from game/menus. I could have kept a free helper in the test support code instead, but the rig already holds everything a test needs to load built scene files. Putting it there means the fixtures depend on one header.

There are edge cases to check. The UI test and the play-scenes test now also register the startup classes. Registering a class that is already known must not fail or replace anything in a way the scenes notice, and the registry's behaviour on repeats still needs a look. The rig's step has to match the old loop: 50 ms slices that flush events and update both the manager's scheduler and each scene's own scheduler found through findSceneScheduler. The state-driven tests depend on that timing. The rig's findPath must do the same thing as the old walk, including the depth of 1 per segment and stopping at a missing node, or the lookups will quietly change.

Other tests touch these fields directly. EveryControlTemplateIsHitAtItsCentre builds a NodeCreationContext from the content manager, so it now reads rig.content. Anything else in the file that used the old members has to move to the rig's fields. The fixture comment should also say the map's atlas is loaded because the map's buttons draw from it, since that explanation used to sit next to the load itself.

The existing tests are the check. The control-hit test, the depth checks and the scene-stepping tests should pass unchanged on the rig. The three display tests should produce the same shots with the shared registration. If any scene fails to load, a class is missing from one of the two sets the rig now registers.